Several limit tests, such as the game text hostile-input test and the text cleaning tests, each define the same anonymous case struct and copy the same loop. That loop runs each case under limits, prints its timing and checks that it finished and passed. The copies should become one shared path, so every test reports and judges its cases the same way and new tests do not copy it again.

Today HostileTextsRenderInOnePassWithinLimits declares a local array of an unnamed struct holding a name and a std::function<bool()>. It then loops over that array, calling runLimited on each check. It prints a "[ timing   ]" line with the elapsed milliseconds and expects run.finished, with a "did not finish within its limits" message, and run.passed. The text cleaning tests carry the identical struct and loop. Any tweak to the reporting would have to be made in every copy.

I am putting a named LimitedCase struct and an expectEachWithinLimits function, taking a vector of cases, next to runLimited in the shared header. That header then needs cstdio, vector and gtest. Passing a braced list keeps each test's case table readable and in place. I prefer this to a macro or a per-file helper because runLimited already lives in that header. The lambdas capture by reference, and the helper runs them while the test's locals are still alive, so nothing outlives its data. Behaviour should not change: the same messages, timing output and two expectations per case. Each rewritten test should still pass its existing cases unchanged.